On a bare X server or some remote desktops, nothing maximises the main window, so it opens small instead of filling the screen. It should always take the screen's whole working area. The idle status lamp should also be a darker green instead of pure Qt green.

Today Start only ORs Qt::WindowMaximized into windowState and relies on the window manager to honour it. With no window manager the state flag is set, but the geometry stays at whatever the layout produced. My plan is to set the geometry to the screen's availableGeometry before asking for the maximised state, using the window's own screen or, failing that, the primary screen. Using geometry alone would lose the maximised state on real desktops, so I keep both. The lamp starts at Qt::green now. I'm giving it a named idle colour, QColor(0, 128, 0), on the main window class so the test and the widget agree.

The start test should keep checking the WindowMaximized flag. It should also check that frameGeometry equals screen()->availableGeometry(), which holds whether or not a platform maximised the window. The lamp expectation should become QColor(0, 128, 0). On platforms with frame decorations, frameGeometry versus geometry might differ, so I'll probably need to look at that under the test platform.